The analog gauge, the numeric display and the LED only show a value. None of them warns when the value leaves a safe range. Users want to set an optional low limit and an optional high limit per instrument. The frame should turn red while a limit is violated, and the analog scale should mark the out-of-range regions in red. The user's chosen frame colour must survive the alarm and be restored afterwards.

Right now TMXAnalogDisp takes the base TElementInput::SetValue and keeps no frame colour of its own. In the .cpp, GetFrameColor reads Frame->PenColor(), so the pen is the only place the colour lives. If an alarm repaints that pen red, the user's colour is lost, and a saved layout would store red. So I keep a FrameColor member (default 0x00C0C0C0, matching the old constant). SetFrameColor writes that member and paints red only while Watch.Alarmed(). The getter returns the member.

I add a TLimitWatch Watch and override SetValue so that it stores the value and then calls Watch.Check(V) on the decoding thread. The recolouring goes through MXAlarm::Attach with a callback that sets the pen. I'm assuming Attach marshals that callback to the main thread, but I still need to check that. TAnalogDisp gets a non-owning pointer, LimitBands, to draw red strips along the top of the scale. It stays null when unset so the plain gauge is unchanged. The same pattern goes into the numeric display and the LED. Editor rows and file keys come from shared helpers, so the per-instrument code stays small. Tests should check that the frame colour round-trips while an alarm is active, that the frame turns red when a limit is crossed and returns to the chosen colour afterwards, and that a limit with only one side enabled draws a single band.